The data source scale benchmark has no way to measure deleting a large model. Today, destroying many elements and committing writes them to the repository one object at a time, and nothing shows how slow that gets at scale. I want a new benchmark phase, selectable as `delete` in `--phases`, that loads the stored repository, destroys every root in one transaction and times the commit apart from the in-memory destruction. It should check afterwards that the repository holds no elements. When the import ran in the same invocation, it should also report the commit time as a ratio to the import time, so regressions are easy to spot.

The benchmark runs each phase in a child process of its own. It has import, traverse, query, modify and browse phases, each printing wall time, elements per second, CPU time and peak memory. Nothing exercises deletion. On the writer side, ChangeWriter::write first cuts links for each destroyed element. It then calls destroyObject per element, and that calls ObjectRef::deleteObject one at a time. I am reworking that path into destroyObjects, which hands all the stored objects to a new DataModelRef::deleteObjects that runs statements per table. This benchmark is how I see whether that pays off and keeps paying off.

The phase first builds a model with SyncAllToModel and SyncAllToDataSource and checks that getElementCount equals the requested element count. It then gathers the elements without an owner from getAllElements with InMemoryOnly. Destroying only the roots is enough because owned elements go with their owner, and the report lists owned elements before owners, so the batch delete sees everything. None of that setup is timed. After resetPeak, I time the destruction inside the transaction on its own and report it in the note. The phase's main figure covers only tx.commit(), since the commit is where the repository work happens. I read CPU time from the same timer as the commit.

The ratio to the import is the awkward part. Each phase runs in a forked child, so a global written by the import child never reaches the delete child. Passing it through a file would be clumsy. Parsing stdout from the parent would be worse. An anonymous MAP_SHARED mapping of one double, made in main before any fork, is inherited by every child and needs no cleanup. The import child writes its wall time there after printing, and the delete child reads it. The mapping starts zeroed, so the delete prints "delete ratio" only when the value is above zero, which means an import ran earlier in this invocation. If delete runs without import, the line is simply left out. If mmap fails, main returns 2, the same code usage uses. That is acceptable for a benchmark tool.

Correctness is checked after the timed scope closes, so the first model is gone. A fresh model opens with SyncAllToModel and NoSyncToDataSource, so the check writes nothing back. It must find zero elements, and if not, it fails with the count left behind. That pins down the property I care about most while changing the writer: batching must not skip objects owned by other deleted objects, and it must not leave rows behind.

The usage text and the header comment both list delete in the phases, and the header explains what is timed, what is checked and what the ratio line means. The phase goes into the phases map in main so it can be selected by name. The other files carry the rest of the work: the destroyObjects declaration replaces destroyObject in the ChangeWriter class, and write now collects elements and objects into parallel vectors. Null objects stay in those vectors so that indices still line up for the debug log. That log now reports "in VLT" or "not found in VLT" per element, and only when detail logging is enabled.

Delete is destructive, so running it empties the repository for any later phase. It probably belongs last in a phase list. Whether it should join the default phases still needs a look. As written, the header does not say it stays out of the defaults the way browse does.